When a decode is aborted, the status only says "aborted", so the user does not learn where the partly decoded audio went. The status should name the partial file. The window tests should expect that exact text, including the scratch-directory path.

Several window tests compare DoneLabel's text with the literal "aborted". The queue test checks that a row's state starts with "aborted, ". The status now names the partial output, written as NAME.partial.wav next to where NAME.wav would have gone. That path depends on the test's scratch directory, so a fixed literal no longer works. I want one helper on the WindowTest fixture that builds the whole message from a stem through Dir.File. Each test then passes its own stem, "out" for most and "two_dec" for the queue row. This beats rebuilding the string in each test, because the wording stays in one place. The helper should give the full text, path included, not just a prefix. Otherwise a wrong file name would still pass.

The fixture header also needs some more includes. RefLabel becomes a TEntryField, and the keyboard tests assign it directly to a QLineEdit*. That conversion needs the complete type from level_entry.h. I include record_panel.h too, probably because tests reach widgets that the main window now declares through it. That still needs a look.